Failed reads give only a yes/no answer, so the user cannot be told whether a file is missing, locked, not accessible or too large. Every writer also repeats its own temporary-file-and-replace steps, and tests can fake only a full disk for one write path. Reads should say why they failed, every save should protect the file it replaces and report why it failed, and tests should be able to fake any disk failure.

This header declares `ReadWholeFile`, which returns false on open or read failure or when the file is larger than nMaxBytes, with no way to tell these apart. It also declares the write helpers `CreateTemporaryBeside`, `ReplaceWithTemporary` and `WriteWholeFile`, plus `SimulateDiskSpace`. Each caller builds the same sequence by hand. `ZipWriter` keeps a handle and a temporary path and cleans up in `Discard`, and `CMapBase::ExportMpx` deletes its temporary file itself. The test hook covers only a full disk in `WriteWholeFile`.

I am moving writing into `CSafeFileWriter`. It does its disk work through an installable `CFileWriteOps`, so a test can make any single step fail, such as a full disk or a locked target. This header then keeps only reading, and `ReadWholeFile` returns a `FileStatus`: Ok, missing, locked, no access, TooLarge or a failed read. On failure content is empty. A file exactly nMaxBytes long is still accepted, because only a larger one fails. Every caller that tests the old bool has to change, and so does every user of the removed write helpers and of `SimulateDiskSpace`. Those still need a look across the project. Tests should check each read status, that content is empty on failure, that the nMaxBytes bound holds, and that a failed write leaves the target untouched and no temporary file behind.